When the program is installed into a system folder the user cannot write to, the INI file is still placed beside the executable. Settings therefore cannot be saved. The register dialogs also need a writable "OUT" folder to start in. For installed copies, both should go to the user's standard config and data folders. Portable copies should keep everything beside the program as they do today.

Today IniFileName returns the override set by SetIniFileName if there is one. Otherwise it returns ExecutablePath with the extension changed to ".ini", and it never checks whether that folder can be written. For an installed program that path is read-only. I want one check, access(ExecutableDir(), W_OK), to decide between the two layouts. A writable program folder keeps the current portable layout. Otherwise the INI goes to $XDG_CONFIG_HOME/mebrath/, falling back to ~/.config/mebrath/ when the variable is unset or empty. It keeps the executable's file name with ".ini". I create the folder with ForceDirectories so the first save works. An explicit override still wins over both, so tests and tools are unaffected.

The register dialogs need a starting folder, so I add OutFolder. It follows the same rule: "OUT" beside the program, or $XDG_DATA_HOME/mebrath/OUT (~/.local/share/mebrath/OUT), created when missing. One small helper builds both user folders so the XDG fallback logic lives in one place. If HOME is also unset, the path degrades to one under the root folder, such as /.config/mebrath/. The header comments need updating, and the dialog callers probably still need to switch over to OutFolder. Tests should pin the override precedence. They should also cover the XDG variable versus the HOME fallback, including an empty variable, and check that the folders are created.